Two area-resampling kernels each carry their own copy of the logic that picks the channel maximum by sample width: `job.Maximum` for double-width values and `job.LaneMaximum` otherwise. The duplicated block is easy to let drift if the rule ever changes. I want that choice made in one place on the job, with both kernels' clamping behaviour left exactly as it is.

Right now the kernel that works along X over `samples` and the one that blends a band with cubic weights both declare an uninitialised `TValue maximum`. Each then uses an `if constexpr` on `sizeof(TValue) == sizeof(double)` to assign either `job.Maximum` or `job.LaneMaximum`. The two copies are identical. The job struct already owns both maxima, so the natural home for the width-based choice is a small const template member on `TAreaJob`, templated on the value type, that returns the matching field. Both kernels then get a `const TValue maximum` initialised from it in one line.

I keep the selection as a compile-time branch on `sizeof` rather than switching to a type trait or overloads. That way the rule stays exactly what it is today, including for any non-double type of the same size. The return converts implicitly to `TValue`, as the assignments did before, so lane types must still accept that conversion. Nothing else needs to change unless other kernels elsewhere repeat the pattern, which is worth a grep. Existing resampling tests for both the scalar and lane paths should produce identical output.